When a table command fails because the interpreter refuses the line, the outcome reads only "Interpretation error (printErrorBuffer, 0)". That says the line was not run but not why. The real reason, such as "Invalid command: tensor" for a command whose mode is off, is printed on the line just before it and gets lost. The reported alert should carry that reason when it is there, but not when the line before is just the command's echo. Also, when several alerts occur and one is a size refusal, the outcome should show that refusal itself, not the first alert with a "size refusal:" prefix stuck on.

Today `alertAt` finds the line that ends just before the "(routine …)" marker, trims it, and uses it as the alert's message. For an interpreter refusal that line is "Interpretation error". The line above it, which holds the actual complaint, is never read. The output looks like "> reset tensor", then "Invalid command: tensor", then "Interpretation error", then the routine line, so the useful text sits one line higher.

I'll keep the change narrow. Only when the message is exactly "Interpretation error" and `begin > 0` do I step back one more line. I search for '\n' from `begin - 2`, which skips the newline that ends the previous line. The lines end in "\r\n", and `trim` takes care of the leftover '\r'. I guard `begin >= 2` so the index can't go negative, and npos maps to 0, the same way `begin` does. If that previous line is empty or starts with "> ", it is the echo of the command and says nothing, so I leave the message alone. Otherwise the message becomes "reason / Interpretation error". I keep both parts so the routine and the wording stay recognisable. I'd rather not generalise this to every alert. Other messages, like the size refusal, already hold their whole meaning on one line, and pulling in the line above would add noise.

In `runCommand` there's a separate mismatch. The loop sets the "size refusal: " note if any alert is a refusal, but it still prints `alerts.front()`'s message, routine and position. So the prefix can end up attached to an unrelated alert. The fix is to pick the first alert that is a size refusal, fall back to the front, and build the prefix from `isSizeRefusal` on that chosen alert. That way the label and the text always agree. The "[+N more]" suffix stays based on the total count.

The bell removal runs after the new block, so a reason line that carries '\a' still gets cleaned. It's worth keeping the order that way. Anything else that matches on the exact message "Interpretation error" would now see a longer string. That probably needs a look elsewhere in the project, though within this file the comparison happens before the message is rewritten.

`selfCheck` should pin down both cases. The first is the "> reset tensor" output with "Invalid command: tensor" above the error, giving "Invalid command: tensor / Interpretation error". The second is an error directly after an echo "> h", which must stay plain "Interpretation error". Both inputs should use "\r\n" endings and a trailing space after "Interpretation error", so the trimming is exercised too.